The race code reads the selected track and the demo backup count from the interface's settings struct, so the game layer depends on the UI. Tests and tools that run races also skip the hooks the program installs, so a track's script never runs there. The game layer should stand alone, and headless races should behave as in the program.

In this test fixture, a headless race is set up by building the VFS index and track list, creating the physics world, and stubbing the lighting texture loader. It then writes "tracks/practice" into settings.track before calling reset_session. The track folder and demo_backups are moving out of game_settings into game-layer globals: selected_track in game/race_reset.h and demo_backup_count in game/demo.h. The config keys "track" and "demo_backups" stay as they are. Because of that move, the fixture has to write selected_track, sized by its own sizeof.

The race now reaches the track's script, engine sound and server query through hooks instead of calling the UI or app directly. So every test and tool that runs a race must call race_hooks_install from app/program_hooks.h before physics_world_create. Without it, the practice track's script, and probably its statues, never load. Linking the app-level default hooks seemed better than stubbing them per test, since the race then matches the program. Other fixtures need the same two edits. The settings tests should still show that config lines fill the new globals.